The port setup and stations windows, and the start-up loaders for Comm.CFG and SetEnv.INI, all work through shared program-wide state. They read and write the global port fields, the station arrays, and the status and monitoring tables. A window can't be opened with a given set of settings, and there is no way to ask it what the user chose. Tests have to set globals first and then inspect tables. The loaders should hand back what they read, and each window should take its starting values and report its result. The caller then decides what to apply.

Today `LoadCommCfg` reads Comm.CFG and pushes the six fields straight into `gPort`, `gBaud`, `gParity`, `gDataBit`, `gStopBit` and, through `setProtocol`, the protocol. It returns only a bool. `frmKX5_SetPort` fills its boxes from those same globals, and `portList()` passes `gPort` along so a typed path shows up in the list. On the stations side, `LoadStations(&status, &monitoring, ...)` rebuilds both grids and the `gMC_List`/`gMC_Name`/`gMC_OK`/`gMC_Last` arrays. `frmKX5_SetEnv` is constructed with pointers to those grids so its OK can rebuild them. Several tests therefore begin by assigning `gPort` or reloading the tables, and end by reading `column(status, 1)` or `gSumLen`.

The root of it is that reading a file, editing settings, and applying settings to the running link are one step. I want to split them. `LoadCommCfg` returns a `PortSettings` value, which replaces `CommCfg`. It takes an optional `bool* read` so a caller that cares whether the file was actually read still gets that. `LoadStations` returns a `StationList` of entries with `mcNo` and `name`. `frmKX5_SetPort` takes the current `PortSettings` in its constructor, keeps it, and exposes `settings()`. `portList(current)` gets the typed path passed in instead of reading `gPort`. `frmKX5_SetEnv` needs no table pointers and exposes `stations()`.

I could keep the globals and just add accessors. That would leave the windows reading hidden state and the tests still poking it, so I'm not taking that route. With values in and values out, whoever opens the window applies the result on `QDialog::Accepted`. The grids are probably owned by the main window anyway.

Some edge cases need care. The "never set up" rule must still pick the first existing port when Comm.CFG is missing and the current port doesn't exist. It now checks `current.port` rather than `gPort`. When the save fails, the window's settings and stations must stay as they were, so the failure test asks the window itself, through `settings().protocol` and `stations()`, rather than the tables. When OK is refused, the window isn't accepted. The expected station numbers then come from reloading the file with `LoadStations()`, which must still hold the old list. `sumLen` comes from the settings value, `s.sumLen()`, instead of the global `gSumLen`.

Other code has to follow. Every caller of `LoadCommCfg`, `LoadStations`, and the two window constructors must now apply what it gets. That means setting the protocol and port for the link and rebuilding the status and monitoring grids and the MC arrays. I still need to look at where those callers live. `ConfigFiles` no longer needs `link/Grid.h`, since `LoadStations` no longer takes the grids. The start-up test loses its checks on the tables and on `gMC_OK`/`gMC_Last`, because loading no longer touches them. Those checks belong with whatever code applies the list.

The tests should pin down several things. After OK, the port window's `settings()` match the typed boxes, its `sumLen()` matches, and Comm.CFG holds the lines as typed. A long path given in the starting settings shows whole in the port box. Busy and missing port messages work when the port comes from the settings passed in. The stations window's `stations()` gives the MC numbers chosen, including a cell still being edited when OK is pressed. The loaders return the file's values, or the defaults with a single notice.